The helpers for building a PRFILE job package, making deterministic random payloads, and listing the "job-" directories in a spool currently sit in one test file's local section. Other test files now need them too, and copying them would let the wire layout drift between copies. They should be available from the shared test-support code, with identical behaviour, so that every test builds job packages the same way the client does.

Today one test file defines jobPackage, randomBytes and spooledJobs in its own local section. jobPackage writes the printer, path and document strings, each terminated by a zero byte. It then writes the job size, flags, width and height as big-endian 32-bit values, followed by pages, copies, paper and color as big-endian 16-bit values, and finally the job bytes. randomBytes fills a buffer from an mt19937 seeded by the caller, so payloads repeat from run to run. spooledJobs lists the entries in a spool directory whose names begin with "job-". The server-side changes probably need more tests that use these, so I am moving all three into the shared helper source next to exchange and be32, and declaring them in its header. Keeping them file-local and copying them would duplicate the package layout.

The bodies move unchanged, so existing tests see exactly the same bytes. The shared source needs <random>, and the header needs <filesystem> for the path type. The original file drops its copies and its <random> include. It used an fs alias, but the shared version spells out std::filesystem::path because that alias may not exist in the shared file. I still need to check that no other test file defines the same names, which would now clash at link time. The existing PRFILE tests should keep passing unchanged, and that is what pins the behaviour down.